When the bridge initialises, the built-in model wins over the LLM settings the user has saved. Anyone who has picked a provider is silently ignored whenever the built-in runtime and model file are present, and the server honours that choice while the bridge does not. The saved settings should come first, with the built-in model only as a fallback.

Today `choose_llm` first checks `config.use_builtin_model`. If it is set and `builtin_model_present()` holds, it configures the forge with "local" and returns. It reads `keeper.get_llm_config()` only when that attempt leaves the forge unconfigured. So the user's saved choice is overridden, which is the reverse of the server's order. I'll swap the order. First I read the settings through the keeper, so a sealed key is opened there, and apply them with `configure_from_saved_settings`. If they are missing, or applying them throws, I fall back to the built-in model, but only when `use_builtin_model` is set and the model is present. Any failure there leaves an unconfigured forge.

The settings read now happens on every run, not only when the built-in attempt fails. It also stays outside any try block, so an exception from it propagates and the initialisation ends up with no forge. I keep that on purpose, and the header comment describing initialisation has to state the new order and this distinction.

Tests should pin down four cases. Saved settings beat a present built-in model. Settings that fail to apply fall back to the built-in model. Having no settings and the flag off leaves the forge unconfigured. A failure to read the settings leaves no forge.